The wheel checker misses extra pulses that sit close beside a cell's edge. It reads each band's cells only on a couple of circles and not right at the cell boundaries. So a thin stray line next to an edge, or one in a part of the track far from those circles, passes unreported. Such damage makes the encoder give wrong pulse counts. The check should catch it as a fault on the affected track.

Right now CheckBands reads each band through ReadBands, which samples the cells themselves. Near a cell boundary it cannot tell a clean edge from a narrow extra run: the margin beside each edge is left unread, and only some radii are sampled. A clear line 2 pixels inside a filled cell, or one beside the pen, can therefore slip through, especially when it lies only in the outer or inner part of the track. I'll add a second pass, ReadBandEdges, over the same Plans. On circles one pixel apart across the band it counts colour changes over a short stretch that spans each edge. The stretch reaches past the margin into the cells on either side. A boundary between cells of different colour should show exactly one change, and one between cells of the same colour none. Anything more counts as extra runs. Adding this pass leaves the existing cell reading untouched and avoids widening it.

Each band gets one TEdgeRuns result. When Circles is above zero, I add a single RunCount fault. It gives the count of extra runs, the number of circles, the radius or radius range, and the angle of the first one, at the mean radius. Singular and plural are worded apart. Because this runs before the FirstFinding check, the track is still marked Wrong. Tests should cover a partial-radius line beside a filled cell and one beside the pen, and should require that undamaged wheels stay clean.